Sorting a large folder is slower than it should be. Many folders hold names that share long beginnings, such as camera files starting "IMG_2024…", and every comparison in the sort has to walk that shared text again. The listing should sort noticeably faster while keeping exactly the order users see today.

Today visibleFiles stores a case-folded key beside each name. It sorts with QString::compare on the key, then on the name when the keys are equal. With names like "IMG_20240101_0001.jpg", nearly every comparison reads a dozen or more identical code units before it finds a difference. I plan to pack the first twelve code units of each key into three quint64 values, big-endian, four units to each value. The order of the integers then matches the order of the code units, and most comparisons become a few integer compares. The full string compare stays as the fallback when the packed values are equal. I prefer this to a different comparator, because any other comparison would risk changing the order users see today.

A key shorter than twelve units is padded with zeros, which sorts it before any longer key it is a prefix of. That holds because file names never contain a zero unit. The tests should pin down three cases. First, an 11-unit name sorts before longer names that start with it. Second, keys that tie on all twelve packed units are still decided by the rest of the key, as with "abcdefghijklm" against "abcdefghijkl", or '.' against '0' at the fourteenth unit. Third, names that differ only in case still fall through to the case-sensitive name compare, so "ABCDEFGHIJKL" comes before "abcdefghijkl".